The handlers for the CallMethod and NewMethod actions each carry their own copy of the same decoding logic. Both pop the method name, the object and the argument count, read the arguments, and decide whether the call targets the object itself, which happens when the name is undefined or an empty string. NewMethod only wraps the result in a `new`. Because the logic is duplicated, a fix to one handler can silently miss the other. I want one shared definition of how a method call is read off the stack, with the behaviour of both actions left exactly as it is today.

Right now callMethod and newMethod run the same sequence. Each pops the name and then the object, returns false if popCount fails, and pops the counted arguments. Each then picks the callee: the bare object when the name is Undefined or an empty StringLiteral, and otherwise memberAccess(object, name, true). The only difference comes at the end. callMethod pushes makeCall(callee, arguments) through a temporary. newMethod pushes makeOperator(OperatorCode::New, ...) around that same call.

I'll pull the common part into a file-local helper in an anonymous namespace that returns the built call operand, or a null OperandPtr when popCount fails. I chose a nullable return over an out-parameter or a bool plus reference because each caller then reads as "build, bail on null, wrap, push." A template or callback for the wrapping would be overkill for two callers. The pop order has to stay as it is: name first, then object, then count, then arguments. Failure must still happen before any arguments are popped, so a bad count leaves the stack where it is today. I'll also keep the empty-name check as a named bool, which makes the rule easier to read than the current long ternary. The helper gets a comment saying what it pops and that it returns null on failure.

Nothing outside these two handlers should need to change. The temporary folder elsewhere is being tidied in a similar way, but that work is independent. Tests should pin down four cases. A call with a non-empty name gives object.method(args). An empty or undefined name calls the object directly. NewMethod gives `new` around the same call. A failing count makes both handlers return false and push nothing.